When a long archive period is loaded into the report sheet, its registration list is shown only after every row has been copied into reportTable, so a month of millions of rows makes the list wait. The list should instead be readable straight from the archive, a screen at a time. Its cells must read exactly as they would after an import.

Today RegistrationsModel always reads reportTable through the Connection. refresh() leases the database and reads the row keys, and readPage() fills cached pages of kPageRows rows from SQL. The only way to list an archive period is therefore to copy it in first. For a long period that copy is the cost we want to avoid. The archive can already count a period's rows from its day summaries, so I'll let the model take an optional page source that it reads from instead of the table. When the source is set, refresh() takes the row count from it, clamped to INT_MAX. readPage() then hands the page range to the source and formats each registration into the same columns. Reusing the existing page cache keeps scrolling and memory behaviour unchanged. The other choice, a separate model, would duplicate all of that.

The cells must match what an import writes. That means the numbers as plain integers, the texts passed through GridText::shown, and the weights formatted by KilogramTexts with the locale's decimal point. I keep that separator from construction. A failed read, such as a lost server, leaves empty rows until the next refresh() rather than retrying on every cell. The source also needs a way to be cleared, so the model can fall back to reportTable. A test should build the paged list and the imported list for the same periods, walk both from the last row to the first, and compare every cell.